Worksheets cannot yet hold comparison exercises, where a pupil fills the gap between an exercise and a number with <, = or >. Today every row is drawn with no comparison sign and a compared value of 0, and this happens in two places: when a whole worksheet is made and when a single row is redrawn. Both paths should choose a row's form the same way, so that a comparison part gives real sign-and-number rows on fresh worksheets and on redrawn rows alike.

Right now MakeWorksheet has its own ChooseBlank helper. If the part is not an argument exercise it returns kBlankResult. Otherwise it picks a random slot, 1–3 for three arguments and 2–3 for two, and MakeWorksheet passes either result through UniqueBlank. Every row then gets hard-coded ComparisonSign::kNone and compared = 0. The redraw path has a near-copy of the same logic in a DrawRowForm that mutates a WorksheetRow. Comparison rows can only be added by changing both copies, and that is how they would drift apart. So I am moving the choice into one shared DrawRowForm. It takes the problem, the part's form, the threeArguments flag and the random source, and returns a small RowForm holding the blank, the sign and the compared value. Both callers copy those three fields. MakeWorksheet also records form.blank in the zestaw, as before.

Returning a value rather than writing into a row suits MakeWorksheet, which builds rows with designated initialisers. For non-comparison forms the result must stay what it is now: the same blank ranges, UniqueBlank, kNone and 0. The order of random draws is worth checking too, so seeded worksheets do not shift unexpectedly. Tests should pin down that argument and result forms are unchanged. They should also check that a kCompare part yields a sign other than kNone with a compared value that matches it, both on fresh sets and after RedrawRow.